Right now there is no way to tell how long the program takes to start or how much memory it uses getting there. We keep trying to make startup cheaper, for example converting an up-to-date database at every start, but cannot check the result. When started with the environment variable MVOX_MEDIR_INICIO=1, the program should start normally. Once its main window has actually been drawn for the first time, it should print one line, "mVox-inicio: <time> ms, pico <peak> KiB", and exit with code 0. This lets a script or benchmark repeat the measurement.

Today the program starts, opens or creates the database given with --banco, and shows its window, but nothing reports when that point is reached. The related work on schema conversion, which reads the catalog once instead of running statements per table, only pays off if the start itself can be measured. Timing from outside the process does not help: the process never ends on its own, and killing it tells nothing about when the window became usable.

The measurement needs a clear end point, and the first paint is the honest one. show() returning, or even the window being exposed, can come before anything is drawn. So I want a small object, TmVoxMedirInicio, attached to the window. It fires a "ready" callback exactly once, on the window's first paint. In the program that callback prints the line and quits with code 0. Linha() builds the text on its own, so it can be checked without running the whole program. The peak figure has to be a real resident peak, so it is at least 1 KiB. The time carries one decimal place. Nothing else may go to stdout, because the output must be exactly that single line.

The edge cases belong to the helper. Attaching it and processing events before show() must not fire. A later repaint, or hiding and showing the window again, must not fire a second time. The object should be parented to the window so it goes away with it, and it should probably stop listening after firing. The switch is an environment variable rather than a command-line option, so the existing option parsing and help text stay as they are.

I need two tests. The first runs the built program offscreen with a throwaway XDG_CONFIG_HOME, a temporary database and --exemplo. It expects exit code 0 and stdout matching "^mVox-inicio: [0-9]+\.[0-9] ms, pico [1-9][0-9]* KiB\n$". The second drives a bare QWidget through these steps: no call before show, one call after it is exposed, and still one after repaint, hide, show and a short wait. It also checks that Linha() starts with "mVox-inicio: ". The test file will need QRegularExpression and the new header.